The logic that turns a downloaded record table into printable rows and report files lives inside the command-line code. History replay, spreadsheet building and XLS/PDF writing can't be reused outside the CLI. Move it into one shared place that other callers can use, keeping the printed output the same.

Today PrintDownloadTable builds its rows itself. In Memory mode it prints a header line made from columns 2 through kStoredColumnCount of the stored-record sheet's header row. It then prints every grid row starting at column 2, or column 1 in the other mode. RunHistoryShow sets up the sheets, replays the download into a ChartRecordSink and computes the incomplete text. WriteReports fills the header from INI and options and saves XLS and PDF inline. Neither RunHistoryShow nor WriteReports can be reached without a CliContext, so another front end would have to copy them.

I'm moving the row building into a shared DownloadTableTexts(grid, mode) helper. PrintDownloadTable becomes a loop that calls PrintLine on each line and then flushes. That means including DownloadReportFiles.h here. The sibling CLI files follow the same pattern with ArchivedTable and WriteReportFiles. A test should pin down that the lines stay identical in both modes: the Memory header row, each mode's starting column, and the row count.